The NIST ECDH KAS validity test (the KasEcdh case) builds its jobs in a way that is hard to follow. The meaning of the "F (n - why)" reason numbers is nowhere written down. Short trailing comments hang off long lines and are ambiguous. The lambda's `iutKey` flag reads as "which key is under test" when it really picks whose private d is paired with the other side's public Q. I want the code to explain itself, with exactly the same jobs and expectations as today.

Right now, for each record in the init and resp files, the `add` lambda copies the record. It fills in d from dsIUT or dsCAVS, Qx and Qy from the opposite party, and Z and a `want` string, then queues the job. `reason` is '0' for a passed result and otherwise the character at index 3 of Result. `dOutOfRange` is true when dsIUT is zero or at least n. Reasons 0, 5 and 6 queue the CAVS-d job, expecting "same" for 0 and "bad" otherwise. Every reason except 5 and 6 queues the IUT-d job. That job expects "same" for 0, "bad" for 1, 2 or an out-of-range d, and "other" for anything else. The logic is right, but a reader has to know the CAVS file format to see why.

I keep every condition byte for byte. A switch on the reason would read nicely, but it risks silently changing which jobs are generated. I rename the flag to `asIut` and note on the lambda that it means IUT's d with CAVS's Q, or the reverse. I move the trailing notes into one block comment above `reason`. That comment says reasons 1 and 2 fail CAVS's key, 5 and 6 fail IUT's key, 7 changes IUT's d (which may leave [1, n-1]), and 8 changes Z. Then the `dOutOfRange` check and the 5/6 exclusion explain themselves. I also rewrap the fields initialiser so it stays within the line width.

Nothing else has to follow. A related cleanup elsewhere gives the SM2 "n − 1 signs nothing" condition a name, `canSign`, and drops "NIST" from a comment, again with no change in behaviour. The test should still pass unchanged and produce the same number of jobs, with the same `want` values, for every record.